When a workbook is shown, it is written into a throwaway folder under the system temp directory. A spreadsheet program that edits that file in place makes the user save their work somewhere that may vanish. The file should land somewhere lasting unless the program opens it as a new untitled document.

The file I am editing is a fake desktop that tests use. Right now it has a spreadsheetAvailable flag, an openSucceeds flag, a list of opened paths and a tempFolder. The Desktop interface is gaining two pure virtuals. One is spreadsheetOpensAsNewDocument, which says whether the program reads the file as a template. The other is documentsFolder, the user's documents folder. SpreadsheetApplication::setVisible will pick between a temporary template path and a kept path in documents. Because the fake overrides Desktop, it must implement both new virtuals or it will not compile. I am adding an opensAsNewDocument field that defaults to true, so existing tests keep the temporary-folder behaviour, and a documents string that tests can point at a scratch folder.

The other Desktop subclasses already have the same two overrides. Tests should pin down two cases. When opensAsNewDocument is true, the opened path lies under tempFolder. When it is false, the path lies under documents and the file is still there afterwards. Filename collisions in the documents folder probably deserve a test as well, through newKeptWorkbookPath.